Programs that the tests start inherit whatever signal dispositions the test runner itself was given. When the runner is launched under nohup, or as a background job that ignores SIGINT, the started program also ignores those signals. Tests that send close signals or check signal handling then behave differently from a normal terminal start. Every started program should begin with every signal at its default, the same way a shell starts it.

At present RunProgram sets up its posix_spawnattr_t by hand. It calls init, sets the POSIX_SPAWN_SETPGROUP flag and calls setpgroup(0), so the child gets a process group of its own and a stopped run takes everything it started with it. Nothing resets signal dispositions. Ignored signals survive exec, so if the tester was started ignoring SIGHUP or SIGINT, the child ignores them too. That can make a test's interrupt or close-signal checks fail or hang in ways that depend on how the suite was launched. The RunningGame constructor builds its attributes the same way, so the fix belongs in one shared helper that both call: InitTestSpawnAttributes, declared in the testing header. It adds POSIX_SPAWN_SETSIGDEF with a full sigset, keeping the process-group behaviour and moving its comment into the header. Putting every signal in the set is fine, because SIGKILL and SIGSTOP cannot be changed anyway. The caller still destroys the attributes.

A test should pin this down by starting the tester with SIGINT or SIGHUP ignored and checking that a spawned program still receives and handles that signal. It should also confirm that the process group is still separate.